The backup package code serializes and parses its manifest with its own hand-written JSON handling. It calls QJsonDocument directly, checks parse errors itself, and builds its own error text. Other parts of the project probably rely on the shared json helpers for this. The backup code should use that same shared path, so behaviour and error reporting stay consistent and duplicated logic goes away. Users must still see the same "备份清单无法读取" message on a bad manifest.

Right now `encodeManifest` wraps `manifest.toJson()` in a QJsonDocument and writes it compact. `decodeManifest` runs QJsonDocument::fromJson itself and throws AppError with the parse error string. It then hands a QJsonValue, or an empty one for non-objects, to `BackupManifest::fromJson`, and turns any `json::Error` into the same AppError prefix. All of that repeats what the `json` namespace presumably already does through `json::encode` and `json::decode<T>`. I'll drop `encodeManifest` and its QJsonDocument and QJsonParseError includes. `writePackage` will call `json::encode(manifest)` directly. `decodeManifest` becomes a try around `json::decode<BackupManifest>(bytes)` that keeps the existing catch. I'm keeping the wrapper so callers still get an AppError with the "备份清单无法读取：" prefix.

I still need to confirm that `json::decode` reports malformed text and a non-object top level as `json::Error`, not some other exception. Otherwise a corrupt manifest would escape the catch. I also need to check that `json::encode` writes compact output, or at least something `decode` reads back. Tests should round-trip a manifest through writePackage and the read path. They should also feed in invalid JSON and a JSON array and expect an AppError that carries the prefix.